Bad numbers in the project's input files are not reliably refused. A comma field holding text, a blank, "nan", "inf", a hex literal, an overflowing exponent or a typo like "3.8O" should be rejected, while a plain number or one followed by a unit such as "-1.15 psi" is accepted. Absurdly large floating values should also be refused, with a message quoting the value as written. Whole-number codes such as dates must still be accepted.

I want one number parser that every comma-separated field goes through, rather than leaving each reader to decide. A field passes only if it holds a finite decimal number, optionally followed by whitespace and a unit word. That refuses "abc", "", blanks, "nan", "inf", "-inf", "0x10", "1e999" (out of range), "3.8O" (a letter glued to the digits) and "psi 12" (text first). The free conversion routines probably accept several of these, or read a leading prefix, so the acceptance rule has to be stated in one place. On refusal the output value must stay untouched, so a caller's default is never half-overwritten. The test checks that it stays at 7.0 for every bad string.

For the whitespace-separated TextReader I also want an optional magnitude limit with a description of it. A floating read whose absolute value exceeds the limit fails, leaves the target at 0 and sets a failureReason that quotes the token as written ("-2e12") and says it is beyond the named limit. 1e11 under a 1e12 limit must still pass. Integer reads are exempt: a code like 2025010100 with a limit of 1e3 still reads, because such values are identifiers, not physical magnitudes. The whole-run suites then check that these refusals reach the user with file, line and field.